Vertex shading is slow on very large meshes, with millions of points. Much of the time goes on overhead rather than on the shading itself. The fresh scratch memory the pass uses takes a page fault for every small page touched. The face normals are also recomputed by reading the full point array at scattered positions, even though a compact copy of the positions already exists at that point. I want `VertexShading` to run noticeably faster on large meshes. Normals, plane values and welding results must stay exactly the same, and small meshes and non-Linux builds must keep working.

Today `VertexShading` allocates one uncleared block with `new std::byte[]`, sized for a compact float copy of the positions plus the sort records. It fills `xyz` in the first part, sorts into `order` in the second, then reuses the first part for `weld`, and later for the sums and marks. The accumulation loop over `items_` calls `f.FaceNormal(points)` for every live face just before adding its normal. That means reading the full `CGlPointArray` entries, which are much larger than three floats, in whatever order the face indices happen to fall. The points are then written again at the end.

I see two costs. First, the scratch block is large and fresh, so on Linux every 4 KiB page faults on first touch; for millions of points that is a real share of the work. Second, the normal pass pulls the wide point records through the cache a second time with scattered access. The compact `xyz` copy is already in memory and holds the same float values.

For the memory, I'll put a small scratch class in an anonymous namespace in this file. On Linux with `MADV_HUGEPAGE` available, and for blocks of at least two huge pages (4 MiB), it maps anonymous memory with one extra 2 MiB of slack. It rounds the start up to a 2 MiB boundary and advises huge pages on the aligned range. The `madvise` result can be ignored because it is only a hint. If `mmap` fails, the block is small, or the platform lacks the flag, it falls back to the heap as now. The destructor unmaps the whole original mapping, not the aligned pointer, and copying is deleted. I prefer this to calling `madvise` on heap memory: a heap block is not 2 MiB-aligned, and the allocator owns its pages. The block stays uncleared in the heap case, and the pass already writes everything before reading it.

For the normals, I'll add a `CGlFace::FaceNormal(const float* positions)` overload that reads point i at offset 3·i. Both overloads will share a private `SetPlane` holding the existing double-precision cross product, the zero-area fallback to (0, 0, 1), and `planeD` taken from the second vertex. The values are the same floats as in the point array, so the results should match bit for bit. The call has to come right after `xyz` is filled and before `weld` overwrites that memory, so I'll put it before the sort. The accumulation loop then only adds stored normals and can iterate by const reference. Deleted faces still add whatever normal they last stored.

Edge cases need care. Faces with fewer than three vertices need the same treatment in the new overload as in the point-array one; I intend the up normal with `planeD` from vertex 1's z, but I still need to confirm that this matches the existing path exactly. The raw pointer does no bounds checking, whereas `points.Get` might. So I need to make sure vertex indices are validated before this point in `VertexShading`, and the header comment should say the caller must check them. A count of zero should still take the heap path.

A test should shade a mesh with shared vertices, degenerate and zero-area faces, faces with one or two vertices, and deleted faces. It should then compare normals, `planeD` and welded vertex normals against results computed through the point-array overload. It should run at sizes both below and above the 4 MiB threshold so both allocation paths are covered, ideally under a memory checker to catch an off-by-one in the alignment or the unmap.